When a stored test can't be opened, the user often gets no explanation. A missing or empty file, or a row beyond the records, fails silently. A damaged file is only named. Every failed read should say which kind of record failed, which file, and why, so the user knows what happened to the test on screen.

Today show_read_failure takes only the ReadStatus and the path. It turns Damaged and IoError into a generic library-failure box through show_library_failure and says nothing for Missing, Empty or OutOfRange. The header comment documents that silence as intended. The real cause is that the function lacks the context to explain anything. It doesn't know the LibraryKind, so it can't name the record kind or its record length. It doesn't know the RecordSource, so it can't tell a single-test file that should be exactly one record from a library that should be a whole number of records.

I'll widen the declaration to take the kind and the source, and update the comment to match. I'll build the text in a separate function that returns an empty string for Ok and Unusable, since the findings message already covers Unusable. That keeps the wording testable without a message box. Both callers need updating: open_stored passes its source, and Grid1_Click passes RecordSource::Library. Tests should pin the text for a single-test file whose length is one byte off, and check that Ok produces no box.